When a caller waits for a reply of known length on a serial port, the wait wakes as soon as the first byte arrives and only then starts sleeping through the rest of the reply's wire time. A paced reply therefore costs more wake-ups than it needs. The wait should sleep through the expected transfer time from the outset, so a reply costs one or two wake-ups, while still honouring firstMs and gapMs.

Today WaitForReceived sleeps for the missing bytes' wire time only once sawBytes is true. Before any byte has been seen, the loop calls WaitFor on the port's fd with POLLIN. That returns as soon as the first byte lands, which costs a wake-up even though the other count − 1 bytes cannot possibly be there yet at the port's baud rate. The fix I want is to treat the first pass through the loop like the "bytes flowing" case. I will turn the while loop into a for loop that carries a firstLook flag and let the sleep branch run when either sawBytes or firstLook is true. The sleep stays bounded by min(wire, left), and wire is capped at longestSleep. After that first pass, a look that found nothing still falls back to WaitFor, so the next byte is noticed at once.

Edge cases to keep intact: with firstMs of zero, left is zero, so the sleep is zero and the device is still looked at exactly once. When wire is zero, the code goes straight to WaitFor as before. Bytes that were probably already queued before the call could cost up to one capped sleep; I accept that. The header comment has to say the sleep now also happens before the first look, and so does the comment above the function. A test should pin down two things. A paced reply of count bytes should be gathered in one or two wake-ups. A zero firstMs should still return promptly with whatever is queued.